Several test suites each carry their own copies of the same small helpers: reading a file's bytes, writing bytes to a file, and a temporary folder that is removed afterwards. The copies have drifted apart. Some restore folder permissions before deleting, some point the settings store into the folder, some name the helpers differently, and one test only cleans up its folder if it gets to the end. The scanner tests should use the same shared scratch-folder and file helpers as the rest of the project, with their current assertions unchanged.

The scanner tests define, among others, three private helpers in an anonymous namespace. Slurp reads a whole file in binary mode. Spit writes bytes with binary and trunc. TempDir makes a folder from the pattern "/tmp/ondrelo-scan-XXXXXX" with mkdtemp. On destruction it adds owner_all permissions back and calls remove_all, ignoring errors. It also offers Entries(), a sorted list of file names in the folder. The common, codegen, formwarden, registry-handler and store-fixture tests each have their own version of the same ideas, under names like ReadFile/WriteFile, ReadBytes/WriteBytes and Slurp, and they behave slightly differently. I am moving all of them onto one shared header, ondrelo/testsupport/ScratchDir.h, that provides ondrelo::test::ReadFile, WriteFile and CScratchDir.

In this file I am keeping the change small. A using-alias makes TempDir mean CScratchDir, and using-declarations bring in ReadFile and WriteFile. The test bodies then only swap Spit for WriteFile and Slurp for ReadFile, and every assertion stays as it is. I could rename every TempDir to CScratchDir, but the alias keeps the edit mechanical, and the common test already uses the same alias. I am also including ScriptedPrompt.h, because CScriptedPrompt is used here and probably now has its own header. The common and codegen test files gain the same include.

The shared class has to cover everything this file relies on. It needs path(). It needs Entries() with the same sorted-names behaviour, because several tests compare it against a one-element vector such as {"page.html"} or {"new.html"}. And on teardown it has to restore owner permissions before removing the folder. FailedWriteKeepsTheOldPage chmods the folder to 0555 and only resets it to 0755 when the test reaches that line. If an assertion fails first, the old destructor's permission fix is what lets the folder be deleted, and I must not lose that.

One edge case needs a careful look. The shared folder probably points ONDRELO_REGISTRY at a registry.db inside itself, since the registry-handler test no longer sets that variable. If the store file were created eagerly, or if anything in the scanner wrote settings there, Entries() would list registry.db and the exact-match checks would fail. I need to confirm the helper only sets the path and does not create the file. I also need to confirm the environment variable is cleaned up, because the registry-handler TearDown no longer unsets it.

WriteFile has to handle arbitrary bytes. StateAndMissingFiles writes a nine-byte string with an embedded NUL, CR/LF and high bytes, and expects GetText() to return it exactly. It also has to truncate, because ModificationCheck rewrites the same file with content of different lengths. The older common-test WriteFile opened without an explicit trunc, which still truncates by default, so either form works as long as the full size is written. Touch stays local, since it is specific to the modification-time tests here. The formwarden and store-fixture code changes in the same way. The store fixture constructs the scratch folder with false, and I still need to check what that argument turns off there.

The existing tests pin this down well enough. The exact Entries() comparisons catch stray files in the folder. The byte-exact round trip catches any loss in writing. The chmod case checks that saving into a read-only folder throws and keeps the old page.